The program is DPI aware, but every built-in picture (the default track preview and all the toolbar buttons) exists only at its 96-DPI size. On screens at 125 %, 150 % or 200 % the pictures either come out too small next to the scaled layout or get stretched and blurry. The icon carries only 16 and 32 pixel images. I want each built-in picture also drawn for 150 % and 200 %, with crisp lettering and a clean round lamp, and the icon available at more sizes. The existing 96-DPI pictures must stay exactly as they are.

The generator draws each picture once, at one fixed size, and writes it to the directory given on the command line. The preview is 300 x 225. It is built from four quarters: three renderings of the track and one swatch quarter, each sampled in a 150 x 112 frame. A white row at y 112 and half-mixed columns at 149 and 150 form the seams. The buttons are palette drawings made from rectangles, arrows, a pixel font and a 20 x 20 lamp, saved as 4-bit BMPs. The icon always holds 32 and 16 pixel images, and the header count and offsets are fixed at 2. Nothing can be produced at another size.

The buttons are hard-edged pixel art, so I enlarge them by block sampling. Each output pixel takes the source pixel under its centre. At 2 every pixel becomes a 2 x 2 block. At 1.5 the blocks alternate between one and two pixels, so two-pixel letter stems become three and edges stay sharp. Smoothing would bring in colours the 16-entry table lacks. The lamp is the exception, because a circle enlarged this way comes out jagged. So `draw_lamp` gets a scale and samples each output pixel's centre in the drawing's own coordinates. The highlight offset moves onto the same dx and dy. `button_top` enlarges the whole button, clears the lamp's square to the background, and draws the lamp again at its real size.

The preview is rendered with supersampling, so enlarging it would waste detail. I render it again at the larger size instead. `TrackPicture` takes the scale and the quarter's pixel size, and it divides every sample position by k so the track is looked up in its original frame. The swatch quarter gets the same division. The sizes use `lround`: 1.5 gives 450 x 338, because 337.5 rounds up, and 2 gives 600 x 450. The quarter width is half the width. The quarter height is the rounded scaled quarter height. The horizontal seam fills every row between the top and bottom quarters. The vertical seam is `max(1, lround(k))` columns on each side of the middle. At scale 1 these work out to row 112 and columns 149 and 150, the same as now. At 1.5 and 2 the seams are two rows and four columns.

`encode_icon` takes a list of sizes, and the header count and the data offset come from the list's length. The existing icon keeps 32 and 16. A second icon with 64, 48, 32, 24 and 16 serves as the program's icon resource. All of these sizes fit the ICO directory's one-byte width field. `main` loops over the three scales with suffixes "", "_150" and "_200". At scale 1 it passes the images through untouched.

Elsewhere, the embedded-asset declarations need all three variants of each picture. The lookup takes a percent, and something has to choose a set from the screen DPI. Going by the other code, 120 DPI probably rounds up to the 150 set and 168 DPI to the 200 set. The build step that embeds the files and the resource script probably need updating for the new names; that still needs a look.

Tests should pin the scale-1 outputs byte for byte against what is produced now. They should check the sizes at 1.5 and 2: 450 x 338 for the preview, and 120 x 48 and 160 x 64 for an 80 x 32 button. They should check that the lamp area is a round redraw and not blocks. They should check the icon directory's count, sizes and offsets. Finally, they should check the DPI-to-set thresholds on both sides of each boundary.